When a backup folder is read for restoring, the information text that appears beside the folder tree lists each damaged or unused file by its full native path. The tree already shows which folder this is, so the long paths only make the lines wrap and bury the message. In that information text, each file should be named by its file name alone. The protocol and the list of lost parts given after a restore must keep the full path, because those texts stand on their own and must say exactly which file was affected.

At present every line about what was not restored goes into `lost_`. That includes a damaged copy from `noteDamage`, either damaged from a record on or damaged entirely, and a message file that belongs to another measurement. Each line names its file through `QDir::toNativeSeparators(path)`. The same list serves two readers. `ReadBackupFolder` appends it to `infoText_`, both in the no-valid-data case and after the last-valid date, and the list also backs the lost parts that the protocol and `LostParts()` report. Because the wording is shared, I can't shorten the file reference for the information area without also changing it for the protocol.

Trimming the path when building `infoText_`, for example by searching each line for the path, would be fragile. The path is substituted into localized text at an unknown position, and the lines are finished strings by then. Changing `lost_` itself would break the protocol. So I will keep two parallel lists. `lost_` stays exactly as it is. A new `lostHere_` gets the same lines, formatted from the same text id and extra arguments, but with `QFileInfo(path).fileName()` in place of the path. A small helper, `noteLost(textId, path, more)`, formats both at once, so the two lists cannot drift apart. Both `noteDamage` branches and the other-measurement case will go through it. Both places that build `infoText_` will then read from `lostHere_`.

Every place that clears `lost_` must also clear `lostHere_`: the reset at the start of `ReadBackupFolder`, and the older-version bail-out, which drops the notes. If I miss one, stale lines from an earlier folder would leak into the information text. The file argument keeps its position as the first placeholder, so the texts need no change. Both lists get lines only through the helper, which keeps them the same length and order.

The tests should pin down both sides. In the information text, the damaged header files must now appear after a blank line as the bare `BackupHeaderName(1)` and `(2)`, followed by the usual reason. A damaged value file must end the information text as the bare `BackupValueName(1)` with the same suffix as before. `LostParts()` must still hold the full native path. That last check shows the protocol side is untouched.